When two programs create the same archive at the same moment, one of them can be refused. This happens with two command-line tools given the same `--archive` path, or with the window's "add to archive" and a tool. It happens whether the archive is missing or is an empty file. The refused program fails with "cannot be written", and its lines never reach the archive. Both programs should succeed, and the archive should hold every line from each. A related test also passes when the label says "Nothing was added to …", and that test should be tightened.

Today `Archive::open` sets `page_size` and then runs `PRAGMA journal_mode = WAL` once. If that statement errors, returns no row, or returns anything but "wal", the archive is closed and the open fails with "cannot be written". A new file can only switch to WAL while no other connection is reading it. SQLite does not wait for that the way it waits under the busy timeout (`kBusyTimeoutMs`). So when a second program is touching the same fresh file, the pragma fails at once with a busy or locked error. A separate hazard sits in `inspect`. It reads `user_version`, `application_id` and the count of `sqlite_master` in three statements, so it can see the file half-made by the other program and judge it wrongly.

For the WAL switch I will retry rather than fail. The retry repeats the pragma every 20 ms, but only while the native error code is 5 or 6 (busy or locked), and gives up once the wait reaches `kBusyTimeoutMs`. Every other error still fails at once. If the pragma does run, the result is still checked for "wal". This keeps the existing limit as the one bound on waiting. Serialising creation with a lock file outside SQLite would be a second mechanism to maintain. For `inspect` I will fold the three reads into one SELECT over `pragma_user_version` and `pragma_application_id` with a subquery on `sqlite_master`, so a single statement sees a single state of the file. Whether other callers read those pragmas separately probably still needs a look.

In the test file, the existing add-while-the-tool-runs check only looks for " added to ". "Nothing was added to …" also contains that text, so a failed add counts as a success. I will require that the label does not start with "Nothing was added" and that it matches a count followed by "record" or "records added to ". That needs `QRegularExpression`.

The new data-driven test covers three cases: two tools with no file, two tools over a zero-byte file, and the window plus one tool with no file. Because the race window is short, each row runs 30 rounds. Each round removes the archive and its -wal and -shm files, and recreates the empty file when the row asks for one. The tools get a 500-line file, and the window adds pasted lines. The test then pins down three things. Each tool exits with code 0, with its stderr shown if not. The window's label reports records added. The row count is 500 for two tools, or 520 when the window joined, so no program's lines are lost.